When a station is activated, an order scanned there waits only until its cameras' processes have been started, not until they are actually writing video. A freshly started camera can take seconds to connect and deliver its first key frame, so an order scanned in that gap starts recording from a moment that no segment covers. The wait should last until every camera of the station has written its first video, or until a deadline passes. A service that is shutting down should not keep anyone waiting for a bring-up that will never finish.

Today the activation handler holds a StationBringUp for the stretch between marking the station active and EnsureLocationCamerasReady returning, then drops it. waitForStationBringUp, which an order scan uses, waits on bringUpsChanged until the station's entry leaves bringUps or the timeout expires. That means the bring-up ends as soon as the cameras' processes run, which is earlier than the first frame they write. Recording then begins from a time no segment holds.

I want the bring-up to outlive the handler. The handler should give its StationBringUp to a function that ends it later and returns at once, so the HTTP reply is not delayed by the cameras. The function reads the station's camera IDs under the shared config lock. It converts the unique_ptr into a shared_ptr so the lambda in app::Go can copy it. Inside the task it polls seams.awaitsFirstData over the non-empty IDs every kFirstDataPoll, which is 100ms, stopping at the first camera still awaited. It stops once none of the cameras is still awaited, or, with a warning logged, once seams.bringUpDeadline has passed. The held bring-up's destructor then removes the entry and notifies waiters. If no awaitsFirstData seam is set, the task returns straight away, and the bring-up ends just as it does now. I am polling rather than adding a "first data written" notification because it keeps the capture side untouched and the seam makes the check easy to test. A missing station results in an empty camera list, so the bring-up ends immediately.

Because a bring-up now lasts longer, a scan waiting on it must not block shutdown. I switch to a condition_variable_any and make wait_for take app::StoppingToken(). That way stopping the service ends the wait, which then reports false the same way a timeout does. The handler itself also needs to check app::Stopping() and undo the activation, and its settle sleep needs to be interruptible.

The test replaces the seams with a controllable awaitsFirstData and a 3s deadline. It starts a bring-up for a two-camera station and scans an order. It then checks that while only one camera has written, no jobs exist yet. In both cases the order must end up with both cameras RECORDING: when the other camera writes, and when it stays silent past the deadline.